When an HTML document is indexed, its title and the start of its body are treated as one continuous run of words. A phrase search such as "expressions eleven" therefore matches a page titled "Indexes on expressions" whose body begins "Eleven ways…", even though no such phrase appears in the page. Phrases should never match across the title/body boundary. Phrases inside the title, and plain word searches that hit both parts, should still match. Snippets should agree with what the index holds.

The indexer in CollectTerms reads the filter's chunks and feeds each piece to TextAnalyzer without regard to chunk boundaries. The last word of the title and the first word of the body therefore get consecutive positions, and a phrase query sees them as adjacent. The filter already marks a new chapter with a chunk whose breakType is CHUNK_EOC, so I can use that signal. I'll give TextAnalyzer a way to end a part of the text. It feeds a line end so the segmenter cannot join words across the break, and it bumps position_ by one so the next term leaves a gap that no phrase can bridge. The segmenter may already split at a line end, but that alone would keep positions adjacent. The gap is what stops phrases from matching.

Snippets must follow the same rule. ReadText in the passage code should push a '\n' into the snippet text and call a matching method on PassageFinder. It should do this only when the text is non-empty and still below kSnippetTextUnits, so the extra unit never pushes past that limit. The analyzer test should feed text with two breaks, including one inside CJK text, and check the exact terms and positions. The CLI test checks three queries on a titled HTML file: a title phrase still matches, a phrase spanning the title and body does not, and the two words queried separately still find the file.